The difference picture between two blocks uses a fixed gain, so every difference of 8 or more shows as full black or white and small differences look faint. It should scale to the largest difference, so the largest is always full black or white and its size is shown beside the picture. Equal blocks should stay all mid grey.

Today DifferencePicture maps each pixel to 128 + kDifferenceGain · (b − a), with the gain at 16, clamps that to 1..255 and returns Rgb values. Any difference of 8 or more saturates, so large differences lose all shape, and there is no way to know how big the differences actually are. I'll scale by the largest difference that MaxDifference(a, b) reports. Each d maps to 128 + 127·d/Largest, rounded, so the extremes land exactly at 1 and 255. I'll keep the result as grey levels plus Largest, so the caller can print the size next to the picture. Colour conversion leaves this header, and every caller of DifferencePicture probably needs a look.

I'll do the rounding in integers on |d| and then put the sign back. That takes halves away from zero, so swapping a and b mirrors the picture exactly. Largest is at least 1 in the division, so equal blocks give 0/1 and stay mid grey. Tests should cover three cases: equal blocks giving all 128 with Largest 0; the extreme pixels being 1 and 255; and the symmetry when a and b are swapped, including a half case.